Several test fixtures each build the host or engine from fakes by filling the same parts struct by hand: clock, operator, port system, and every channel's port. This copy-paste drifts easily. The fixtures should share one way of building those fake parts, so adding a part means a single edit.

In this file the Rig constructor declares a HostPlatform, points clock, op and portSystem at its fakes, loops over kChannelCount to fill ports, and then makes the Host from it. The host fixture repeats this block nearly word for word, and the engine fixture does the same with EngineParts. I'll put one inline helper in support/fixture_helpers.h. It takes the clock, the scripted operator, the port system and the std::array of FakePort by reference and returns EngineParts. A Host is built from the same parts, so one helper serves both fixtures, and the array size ties the port count to kChannelCount.

This file then only needs the new include, and Rig passes the helper's result straight into the Host constructor. The rest of the constructor stays as it is: InstallSubsystems, the packetRandom override and Startup. The helper keeps pointers, so Rig's fakes must outlive the host. They are members, so that holds as before. The existing Rig tests should pass unchanged, and that is enough check.